The event tests check that a stored default timeout makes a parameterless Wait() give up only on the manual-reset event. The auto-reset event and the mutex's default timeout are never checked. A regression there would go unnoticed, so the tests should pin down timeout behaviour for both event kinds and the mutex's initial timeout.

At the end of the ResetModes test, only `manual` gets `SetTimeout(40)`. It then calls `Wait()` with no argument and checks two things: the result is `kOsTimedOut`, and at least 35ms passed. `automatic` is already in a non-signalled state at the earlier `Wait(0)`, which returned `kOsTimedOut`. Even so, nothing checks that an auto-reset event honours its stored timeout when Wait is called without an argument. The auto-reset path may well take a different route through the wait code, so it needs its own check. I'll put both events through the same timed wait in a loop over `{&manual, &automatic}`. That is cleaner than copying the four lines.

The loop makes both waits run one after another, each with its own start time. The 35ms floor leaves some slack under 40 for coarse clocks. For the mutex, nothing pins the default timeout. So in the unnamed-mutex test, just after the `CAutoMutex` guards are built, I'll assert that `mutex.Timeout()` equals `kVexaNoTimeout`. That fixes the contract that a new mutex waits forever unless told otherwise. I still need to confirm that `Timeout()` exists on the mutex class and returns a type comparable with `kVexaNoTimeout`.